The test that checks hand operation is refused beside a handling axis builds its own handwheel link record by hand, an inline copy of the three-axes-on-their-own-buttons record the handwheel operation tests already use. The copy has drifted: it loops to a literal 3 instead of the axis count and leaves the link words unset. Both tests should link the same well-formed record, built in one place, so that a later change to how that record looks reaches every test that links a handwheel and the refusal test checks the refusal rather than a half-filled record.

The record builder lives as a protected static member of HandwheelOperationTest. It sets LinkWordA, LinkWordB and LinkWordC to 1 and, for each of kAxisCount axes, puts axis i on selector bit 1u << i with the drives' own limits (kGivesTheDrivesOwn), kIncrementsPerPulse, and kNoLimit for travel. HandwheelBesideAHandlingAxisTest's HandOperationIsRefusedAndOffWhileOffSen... test cannot reach that member, probably because its fixture does not derive from HandwheelOperationTest, so it repeats the axis loop inline. The repeat is already different: it bounds the loop by a literal 3 and never sets the link words, so it links a record unlike the one every other test uses.

I want one builder both fixtures can call. The member already depends on nothing in its class; it only reads file-level constants. So I move it out to file scope next to kStandingTolerance and the other constants, with its comment describing what it returns. Making it public and calling it through HandwheelOperationTest:: would also work, but would tie the second fixture's test to an unrelated fixture by name. Pushing it into CncChainTest is worse, since that base probably serves chains with no handwheel at all. Calls inside HandwheelOperationTest keep the same name and so need no change, though I still need to search for any qualified calls elsewhere in the file.

The second test then takes a const record from the builder. One real difference follows: the record it links now has the link words set to 1 where before they were zero. The test still expects mctl_LinkHandwheel to return LINKORA_SUCCESS, mctl_ActivateHandwheel(1) to return 0xC9130045u, and unlinking to succeed. I need to confirm the refusal code comes from the handling axis beside the gateway and not from the link words, and that the link call accepts the filled-in record; if so, the test is stronger, because it now fails for the reason its name gives.

For the tests, the existing handwheel operation tests should pass unchanged because their record is byte-for-byte the same. The refusal test must still see no extra SDO requests while off, a successful link, the activation refused with exactly 0xC9130045u, and a clean unlink.